The web panels of the main window currently behave like a small browser session. Any cookie a remote page sets is kept and sent back on later requests for as long as the program runs. The panels should keep no cookies at all: nothing is sent, and nothing a page sets is stored.

Separately, code that reads the shown page's body attributes only gets raw text. It needs a numeric reading that matches how C's atoi treats such text. Values with trailing units or stray blanks should still yield their leading number, and huge values should stop at the limits of int.

When an http or https navigation first happens, HtmlView creates its QNetworkAccessManager lazily and issues a plain get. The manager's default cookie jar holds cookies in memory, so a page shown in the top or help panel can set a cookie that is replayed on every later request, redirects included. The class comment promises no script. It should also promise no cookies. Per-request attributes would have to be set on every request and would not obviously cover the requests that redirects make. A jar that refuses everything covers the manager as a whole. So I'll install a tiny QNetworkCookieJar subclass right where the manager is created: cookiesForUrl returns an empty list and setCookiesFromUrl returns false. I'll give the jar network_ as its parent so its lifetime follows the manager.

For numbers, BodyAttribute returns an optional string, and callers would otherwise each parse it themselves. QString::toInt is the obvious tool, but it rejects trailing text such as "12px", returning 0 for the whole value. That is not how the pages' attributes are meant to be read. I'll add a static ToInt with atoi semantics. It skips spaces and the characters from tab through carriage return, takes one optional sign, and then reads digits until the first non-digit. It returns 0 when there are no digits. atoi's behaviour on overflow is undefined, so I'll define it. I'll accumulate in long long and cap the running value at 1<<32, which is already past int's range and keeps the multiply from overflowing. I'll apply the sign afterwards and clamp to INT_MIN and INT_MAX. BodyNumber then wraps this: nullopt when the attribute is absent, otherwise ToInt of its text.

The header comment needs to mention cookies and document both new members. I should still look at which panel code will call BodyNumber, and whether any caller currently parses attributes by hand and could switch over.

Tests should pin ToInt's edges. These include "  42abc" giving 42, "\t\n5" giving 5, "-7", a lone "+" or an empty string giving 0, and " - 5" giving 0 because blanks after the sign stop the reading. An exact "-2147483648" should give INT_MIN. Very long digit runs of either sign should land on INT_MAX or INT_MIN. For BodyNumber, a missing attribute should give nullopt, and a present non-numeric one should give 0. For cookies, a test against a local server could check that a Set-Cookie response leaves nothing to send on the next request.